The Windows metafile decoder and the other vector-picture decoder each carry their own private copy of the same saturating helper. It turns a frame length in pixels into an int, capped so that a forged frame gives a size the limits refuse instead of overflowing. The two copies could drift apart. The rounding and capping of frame sizes should live in one shared place that every picture decoder uses.

In the metafile decoder, a local Pixels rounds a double with llround and caps it at 1LL << 30 before narrowing to int. PlaceableSize uses it for the placeable header's frame at 96 dpi. The path that falls back to libwmf's wmf_display_size uses it for the size that goes into WithinLimits. The other decoder, whose FrameSize works in hundredths of a millimetre, has a byte-for-byte identical Pixels. Both feed the same WithinLimits check in PictureDecoder, so the saturation is really part of the limits contract, not a per-format detail.

I will put FramePixels next to WithinLimits in PictureDecoder. The cap comment moves to its declaration, and the source gets the includes for <algorithm> and <cmath>. Then I delete both local copies and call the shared function. Behaviour should not change: same rounding, same cap, and the Own[] unsigned values still convert to double implicitly. A test should pin three things. A placeable frame with a huge width and a small inch value must come out as a too-large picture, not a wrapped size. A normal frame must keep its rounded pixel size. wmf_display_size results must pass through unchanged below the cap.